Filtering a large library with a query does more work per track than it needs to. Every track's path is measured even when no condition looks at it, and "is" comparisons always run the full UTF-8 case-insensitive compare. Filtering should be cheaper per record, with the same results.

Right now `equals_ignoring_case` takes a `string_view` and always calls `sonavel::stricmp_utf8_ex`. Its callers hold NUL-terminated strings, such as the formatted text in scratch and the track path. So every record pays for a `strlen` on the path before the query even starts, and then the full UTF-8 fold on top. I'll pass `const char*` down through `Query::matches`, `QueryTree::matches` and `Condition`, and only build a `string_view` of the location inside `script_matches`, because most queries never use it.

For equality, I'll walk both strings byte by byte while both bytes are ASCII, folding a–z to upper case. A mismatch, or `value` ending early, returns false. Reaching the end of `text` returns whether `value` ends there too. The first byte with the high bit set on either side is a code point boundary on both sides, so I hand the rest of each string to `stricmp_utf8_ex`. That way `value` is only measured past its ASCII prefix. Tests should cover a case-only ASCII difference, `value` longer or shorter than `text`, a non-ASCII mismatch after a shared prefix, and an empty `text`. `SearchFilter` should also compact the list in place, with everything that can throw done before the list changes, so a failure still leaves the list whole.